The application misbehaves in several small ways. A file name that starts with "-" cannot be opened from the command line, because every such argument is skipped as an option, and "--" is not accepted as the end of options. When two windows are open, each one rewrites the whole recent-file list, so one window loses entries the other added. A settings file that cannot be used fails with no sign in the window. A write that goes past a file-size limit can kill the process instead of failing with a reason. All four should behave sensibly.

Today `ParseCommandLine` skips any argument that begins with "--", and any longer than one character that begins with "-". That makes a file named "-photo.jpg" impossible to open, and there is no escape. The conventional fix is "--": once it is seen, every later argument is a name even if it looks like an option. I will use a flag that turns on at the first bare "--". Only that first one is consumed, so a second "--" after it is taken as a file name. Arguments before it are filtered exactly as now. The entry point that scans argv probably has to pass the "--" through to the app arguments rather than dropping it, so that this parser can see it. That needs checking in the launcher.

The recent-file list is written whole, through `m_recentFiles.WriteList()`, in three places: after `Add` in `AddToRecentFileList`, after `Remove` in `OnOpenRecentFile`, and in `ExitInstance`. With two instances, the one that writes last wins and erases the other's additions. The settings layer is gaining per-line storage and file locking, so the right fix is for `Add` and `Remove` to store their own change, merged with what is on disk. Then the app must stop writing the list wholesale. The exit write is the worst case, because it replays a stale snapshot at the end. I will drop all three calls and leave a comment at `ExitInstance` explaining why nothing is written there. I still need to confirm that the recent-file class really stores on each change and merges. Otherwise this would silently stop saving the list.

When the settings hive cannot read or write its file, the user currently gets nothing. The hive will collect `CRegHive::Problems()`. After `RestoreLayout`, when the main frame exists, I will join any problems with spaces and show them with `statusBar()->showMessage`. This needs the `<QStatusBar>` and RegHive includes. I am choosing the status bar over a message box because a damaged settings file should not block startup.

By default SIGXFSZ terminates a process that writes past RLIMIT_FSIZE. If the signal is ignored, the write fails with an errno that the file code can report. The constructor is the right place for this, next to the other process-wide setup and before any window or save exists. I expect `FileOps::IgnoreFileSizeSignal` to be declared in a platform header, probably the new TempOutput one. The include needs confirming.

Tests should cover four cases. Parsing `["--", "-x.jpg"]` yields the absolute path of "-x.jpg" with hadArgument set. An option before "--" is still skipped. Two app instances each adding a recent file leave both entries on disk, both after adding and after exit. An unreadable settings file puts text in the status bar. Writing under a small file-size limit returns an error instead of ending the process.